The memory source file has grown beyond its job. Besides the stores, slots and memory and the values that pass through them, it holds the language's memory operations (initial memory, reads, stores, increments), the run-time error messages, and the step that applies variable declarations. That pulls checker and evaluator headers into what should be a low-level storage layer. I want this file to cover only the stores, slots, memory and their values, with everything else housed where it is used. Behaviour, message texts and internal error numbers must stay exactly as they are.

Right now this file does a lot. It defines unsetMessage, failUnset, failUnsetElement, failOutOfBounds and internalMessage with its contact line. It has fillGarbage, which builds the initial slots and evaluates a vector's size expression through evalExp. It has seekVarValue and seekVectorValue, evalUpdate and evalVectorUpdate, and the four increment and decrement helpers, which call evalPlus and evalMinus. It also has declareTypes. Because of all that it includes check/CheckProgram.h, check/ValueText.h and eval/EvalExp.h, so the storage layer depends on the evaluator even though the evaluator is built on top of it. The file's opening comment even lists the operations as part of its scope.

What belongs here is the stores, Slot, Memory, elementValue and storeElement: the representation and the conversion of values going in and out. So I'll cut the file down to that. Its includes shrink to eval/Memory.h, eval/Messages.h and syntax/Failure.h, and the opening comment will describe only stores, slots, memory and values.

declareTypes has exactly one job, which is to give each declared slot its kind before compiled code runs, and it is probably called only from the CmdCompiler constructor. I'll make it a function in an anonymous namespace in the compiler's file, beside that constructor, and take its declaration out of the memory header. I'll bring its comment along, including the reference to internal error 148. The header's remark that a slot learns its type "from the declarations before a program runs (declareTypes)" then names a function that is no longer public, so I'll change it to say the type comes from the declarations when the program is compiled. The alternative is to keep declareTypes public in another header, but that would advertise a compile-time step as part of the memory interface, and it is not.

The message helpers, fillGarbage and the read, store and increment operations still need a home that can use the evaluator's headers. I'll move them into a unit of their own, keeping their bodies exactly as they are, and keep them declared wherever their callers currently find them. I need to double-check that every caller still sees a declaration. The compiler's copy of declareTypes calls fillGarbage and failInternal(kWrongType), so that file must include whatever now declares those two. The message strings hold raw Latin-1 bytes such as \xE1 and \xE3, and these must be moved byte for byte. The same goes for the internal error numbers 101, 102 and 103 and the contact line.

Some behaviours have to survive the move exactly. evalUpdate reshapes a slot when it receives a whole vector, or when a scalar's kind conflicts with a slot that already has a type, and it keeps the slot's name because the memory index depends on it. position rejects negative indices and indices that don't fit, before any element is read. fillGarbage throws bad_alloc for sizes that can't fit, gives a count of zero to vectors with non-positive sizes, and checks affordability. Finally, declareTypes adds unset slots for declared variables that the memory does not have yet.

For tests, I want a program with declarations and no assignments to still produce the "Variável … não inicializada." message, with an indexed variant for vector elements. Indexing outside a vector's range should still produce the "fora dos limites" message. A declared variable that is missing from the initial memory should be added with its declared type at compile time. Increments on scalars and vector elements should give the same results as before. Beyond that, the memory file should build without any checker or evaluator headers, and that is something a build itself will confirm.